Signing through the Win32 key store adapter only works for RSA keys with PKCS#1 v1.5 padding. A certificate whose private key is an EC key cannot sign at all, and a caller asking for RSASSA-PSS cannot get it. The user-facing error texts also say the store only does RSA PKCS#1 v1.5, which will be wrong once more is supported. The wanted outcome is that ECDSA keys sign through the adapter, that callers can ask for PSS signatures with RSA keys, and that the explanations given on failure describe the real limits.

Today `PlatformKeyStore::SignHash` does everything inline. It takes the lock, looks up the hash object, and checks that it has a value. It refuses anything but `AT_KEYEXCHANGE` on a container with a certificate. Then it calls `Store().SignDigest` with the certificate, hash id and digest, and copies the little-endian signature out, reporting `kErrorMoreData` with the needed size when the buffer is missing or too small. `SignDigest` has no padding choice, so the only thing this path can make is what the store makes by default. The `CauseOf` texts for `MechanismUnsupported` and `UnsupportedKey` say as much: "RSA PKCS#1 v1.5" and "not an RSA key". `ListAlgorithms` advertises MD2, MD5, SHA-1, SSL3 SHAMD5, HMAC and the two RSA algorithms, plus SHA-2 for type 24, and nothing for ECDSA.

The platform key store now takes a `KeyStorePadding` argument on `SignDigest`, defaulting to PKCS1. EC keys always sign with ECDSA regardless, and PSS with an EC key comes back as `UnsupportedKey`. The interface the provider talks to gains a `SignHashPSS` entry next to `SignHash`, so the adapter must implement it. The natural shape is a private `Sign` helper holding the current body, with the padding as a parameter. `SignHash` passes PKCS1 and `SignHashPSS` passes PSS. I prefer this to copying the body twice, because the lock, the key-spec refusal and the buffer-size protocol must stay identical for both calls. A single entry point with a flag would not fit the interface the provider already calls.

For ECDSA, the store returns r then s, each the length of the curve order, little-endian as a whole. The adapter passes that through untouched, just like an RSA signature. Turning it into a DER Ecdsa-Sig-Value is the provider's job. It probably needs to reverse the bytes and split them in halves, then emit minimal INTEGERs. The adapter's size query still reports whatever length the store gave, which for EC is twice the order length rather than the key's modulus size. The size-query path in the provider should probably be checked for that.

`ListAlgorithms` must also advertise `CALG_ECDSA` so the provider finds an EC-capable CSP. I add it with 256 bits next to the RSA entries. That number is nominal. Whether the provider actually reads the bit length for EC is something to check.

The error texts need rewording so they stay true in every case. `MechanismUnsupported` now covers ECDSA and PSS as well as PKCS#1, so it becomes a generic "cannot sign with this key in the way asked". `UnsupportedKey` now means either a DSA-like key or PSS requested on an EC key. The text should name both rules: only RSA and EC keys sign here, and PSS needs an RSA key.

The one-key-per-certificate rule stays in place, so `AT_SIGNATURE` still fails at once with `kNteBadKeyset` and no password prompt, for both entry points. Tests should pin down several things. A PSS request must reach the store's PSS call, not the plain one. An EC key must be creatable, and its r‖s must come out as strict DER, covering leading zero octets that must go and a top bit that needs a sign octet. `AT_SIGNATURE` must still be refused for PSS. Beyond the scripted tests, the adapter itself should be checked so that a PSS request with an EC certificate surfaces the new `UnsupportedKey` text.